Several source lines in the update-run tests, and in the run-text table they mirror, run past the project's column limit. Examples are long expected-string literals, a long initializer list and a one-line function body. Reflow them so they fit the formatter's limit without changing any string value, byte sequence or test expectation. That way the formatter check stays clean and diffs stay readable.

In the search test, the expected port summary `run` is one long initializer line. Its last element is `std::string("9600:\x85\x01\x00\x1A", 9)`, which uses an explicit length so the embedded zero byte survives. The expected "No device found" box text is also one long literal. Both lines go past the column limit. The matching English text in the run-text table has the same problem, and so do a few lines in the ident test. This is formatting only. The fix is to wrap the initializer after "9600:\x80" and to split the long literals with adjacent-string concatenation.

The one real risk is where a literal gets split. The compiler joins the pieces back together, so the result has to match byte for byte. The test text and the table text are split at different points but still produce the same full string, so the existing equality checks must keep passing unchanged. I must not split inside the `\x85\x01\x00\x1A` literal or touch its length argument of 9, because splitting or retyping it could change the bytes. No new test is needed. The existing assertions on `com1.Summary()` and `m_view.boxes[0].text` already pin the exact content.